Saving over an existing file only works reliably when that file sits in the current working directory. The temporary copy is always created in the working directory, so a target elsewhere can sit on another file system, where the final rename fails and the save fails. Even when the rename succeeds, the save may not survive a crash or power loss, because the directory entry may never reach the disk. Saves to any path should replace the file atomically and durably. Paths too long to handle should fail cleanly instead of being silently shortened.

Right now `replaceFile` asks `openTemporary` for a file named `.zoatrix-save-<pid>-<counter>.tmp`, built into a 64-byte buffer with no directory part. So it always lands in the working directory, whatever `name` points at. The data then goes to that descriptor, and the temp file is renamed over `name`, with an unlink if something fails. If `name` is on another mount, the rename cannot succeed. After a successful rename nothing syncs the containing directory, so the new entry can be lost on a crash.

I'll create the temporary file next to its target. `openTemporary` will take `name`, find the last slash and prefix everything up to and including it to the dot-name. A bare name gets no prefix, so it still resolves in the working directory as before. I considered building the temp path in `replaceFile` and passing it in, but keeping the directory logic inside the helper keeps the retry loop on `EEXIST` self-contained. Real paths can be long, so the buffers grow to 4200 bytes. When snprintf reports truncation, `openTemporary` returns -1 rather than opening a shortened path that could point somewhere else. After the rename I'll open the directory with `O_DIRECTORY`, fsync it and close it: the folder part of `name`, or "." when there is no slash. Failures there are deliberately ignored. By then the file on disk is a complete copy of one version or the other, so the save has effectively succeeded.

Tests should cover several cases. Saving into a subdirectory leaves no temp file behind in the working directory. A name with no slash still saves correctly. A name like "/x" uses "/" as its folder. An overlong name returns -1 and creates nothing. Whether any caller depended on the temp file living in the working directory still needs a look.